The two-equation solver screen is only tested by opening it directly. Nothing checks that a user can reach it the normal way: from the main window, through the system menu, into the simultaneous-equations menu, then with F2. Nothing checks that the screen still works after that route either. A test should confirm that this path opens the screen and leaves the menu visible, and that F1 gives the expected worked solution. It should also confirm that choosing "Load Screen [2x2]" again brings back the same screen with its entries intact.

The existing tests in this file build the TwoEquationScreen directly and check its colours and worked output. None of them covers the navigation that leads to it. The real route probably runs through MainWindow's "mnusystem" item, which loads FrmMatX. That screen's "mnusimultaneous" item loads FrmSimul, whose F2 shortcut and "mnuloadscreen" item open the two-equation screen. If any link in that chain breaks, or the screen is rebuilt on each request instead of reused, the current tests would still pass.

I'll add a test that opens MainWindow through lifecycle::open and follows the chain with test::menuItem(...)->trigger() and test::pressShortcut. After each step it checks with lifecycle::loaded that the expected screen exists. Before F2 it asserts that no TwoEquationScreen is loaded yet, so the test proves the shortcut is what creates it. After F2 both the new screen and FrmSimul must be visible; the menu stays open behind the solver rather than being replaced. Pressing F1 and comparing TSOL against the golden "solvers/substitution-design-example.txt" shows the screen arrived in its design state and solves normally.

The reuse case matters most. Triggering "mnuloadscreen" a second time must return the same pointer from lifecycle::loaded, and TA2 must still read "1.06", which is probably the design-time value. That means the screen is brought forward rather than reset. The test needs the MainWindow, FrmMatX and FrmSimul headers. I still need to check that test::menuItem finds menu actions by object name and that those names match the forms.